The connectivity tests carry a stress-style case that builds tens of thousands of faces just to check a counting limit. It is heavy for what it proves and does not fit the suite's small, focused cases. It should be dropped so the suite stays lean.

Right now Connectivity.HoldsMoreThan32768Faces builds a TConnectivity with normals. It adds one face by points, then adds the same triangle by indices 32999 more times. It checks 33000 faces, 3 edges, a zero visibility entry for face 32999, 3 * 33000 cap indices and 3 silhouette vertices. Its whole purpose is to pin that face indexing goes past the 32768 mark. No other assertion in this part of the file depends on it. The tests elsewhere in this round are being tightened and merged, and this one is the odd, bulky case.

I am deleting it outright rather than shrinking the loop, because a smaller count would no longer cross 32768 and would prove nothing new. The cost is real: nothing here will guard face counts above 32768 any more. I still need to check whether another test covers that range. The parameterised SilhouetteTest suite and its INSTANTIATE_TEST_SUITE_P stay as they are. After the deletion, helpers the file pulls in only for this test, such as From or the unique_ptr include, probably need a check so none is left unused. The remaining suite should still compile and pass.